The tray icon can vanish entirely. When a StatusNotifierItem watcher is on the session bus, the app offers only its own item and hides the XEmbed fallback. But a watcher can have no host that draws items, can refuse the item, or can simply never answer, and then the user sees no icon at all. The XEmbed icon should show whenever no item host actually shows the item, and go away once one does, with no double icon. The app should also report reliably, and announce when it changes, whether the user can see a tray icon, because the on-screen wording refers to the tray only in that case.

Today the controller decides which icon to show from one fact: whether a watcher is present. With a watcher it relies on our own StatusNotifierItem, and only without one does it make the XEmbed icon through Qt's tray, which it hides when a watcher arrives and brings back when the watcher leaves. It keeps a plain m_hostShowsItem flag and computes isTrayShown() on request, and tellTrayShown passes the result to whoever owns the wording. The header comment promises that isTrayShown means "a tray host draws our item, or the XEmbed icon is in a tray". I still need to check how the present body judges the second half. Nothing tells listeners when the answer changes.

The bug is that a watcher being present does not mean an item host is there. A watcher with no host, one that refuses the item, or one that is slow or silent all leave the user with nothing. The registration result already says whether the item was taken and whether a host is registered, so that answer should drive the icon, not the watcher's presence.

A boolean cannot tell "no answer yet" apart from "no". So I am giving the state three values: Waiting, Yes and No. No covers no watcher, a refusal, no host, or a timeout. A single-shot timer limits how long Waiting lasts. If kHostWaitMs (3000 ms) passes with no answer, I log it and switch to No, which shows the XEmbed icon in the meantime. While Waiting, the icon stays where it is, so a watcher that answers quickly causes no flicker. I reject the obvious shortcut of showing both icons at once, because a host that accepts both kinds would draw the icon twice. Only Yes hides the XEmbed icon. I am putting the decision in one place, placeIcon. It forces No whenever no watcher is present and then calls updateTrayShown. itemAnswered stops the timer, ignores an answer that matches the current state, and logs the meaningful transitions.

A host can also leave after it registered. Today the item re-registers only on StatusNotifierHostRegistered. It must also do so on StatusNotifierHostUnregistered, which only some watchers send, so that each host change produces a fresh answer. Two more cases matter. First, if Qt claimed its own item (m_xembedLost), no XEmbed icon can appear, and showXEmbed must keep returning early. Second, showXEmbed is now called repeatedly, so it should do nothing when the icon is already visible.

A visible XEmbed icon does not help if no XEmbed tray is running on the X server. Deciding whether the user sees the icon therefore needs to know whether such a tray exists and when that changes. I am adding a child X11TrayManager that reports presence and emits a change signal, and I connect that signal to updateTrayShown. The result is shown when the state is Yes, or when the XEmbed icon is visible and a tray is present. The value is cached in m_trayShown. The keyNames visibility is updated on every call, but trayShownChanged is emitted only when the value flips. This replaces the on-demand isTrayShown() and tellTrayShown.

The tray test should check four things. With the XEmbed icon up and no XEmbed tray on the X server, isTrayShown is false. Once the panel's host shows the item, the signal fires exactly once with true. After the panel stops, the XEmbed icon returns, isTrayShown is false, and the signal has fired a second time. Our item should remain the only one the watcher lists throughout.